Opening another cassette info file silently throws away the cassette values currently being edited: left extra, bottom extra and TPH width. The user should be asked to save a changed cassette before it is replaced, and can still cancel and stay. That way edits are not lost without warning.

Today OnCassetteOpen goes straight to the file dialog and ReadCassetteFile overwrites m_cassette. OnCassetteSaveAs returns nothing, so no caller can tell whether a save actually happened. Nothing records what was last on disk, so the view cannot know whether the cassette changed. I'll keep a second CassetteGeometry holding the last opened or saved values. It gets refreshed on a successful write and on a successful read. A modified check compares only leftExtra, bottomExtra and tphWidth, because the label size belongs with the label values. The save-as work moves into a function that returns TRUE only when the dialog was confirmed and the write succeeded, and the menu handler becomes a thin wrapper around it.

The prompt goes through the shared SaveEditsFirst helper from unsaved_edits.h. The label bar probably uses the same helper, and sharing it keeps the wording and the cancel behaviour consistent. A cancelled save dialog or a failed write has to keep the user where they are. Tests should check four things. Open does not prompt when nothing changed. It does prompt after an edit. A cancelled save-as aborts the open. A failed read leaves the saved snapshot untouched. Other places that drop the cassette, such as closing the app, probably need the same check.